Links on a lazy line inside a block quote get the wrong position when the line starts with a ">" indented four or more columns. Markdown treats such a ">" as paragraph text, here closing inline HTML from the line above, not as a quote marker. Reported positions should match cmark-gfm.

Today lineTextStart skips blanks, then swallows up to quoteDepth ">" characters, each with the blanks after it, however far each ">" is indented. In "> a <i" followed by "    >\t> [t](x)", cmark-gfm keeps the indented ">" as paragraph text, since it stands four columns in. That ">" closes the "<i" tag. My walk instead takes it as a marker and starts the text later, so it probably disagrees with cmark-gfm about the line. I will count columns while skipping blanks, with tabs stopping every four. A first ">" then counts as a marker only under four columns, and a later one under five, because one blank after the previous ">" belongs to it.

A list item brings its own indentation before a nested quote's ">". So a flat limit would be wrong there, and I take any indentation when inside an item. That means passing the walk a small struct with the quote and list-item depths in place of quoteDepth, and tracking CMARK_NODE_ITEM enter and exit events beside block quotes. The new test pins the link on line 2 at column 13. The existing lazy-line row must still pass.